The hostile-server tests for the HTTP client and for the online score table run every request under the default network limits. That makes them slow: the "one byte a second" server has to run out the full default total limit before the test can finish. They also never check that a request actually keeps limits handed to it by the caller. I want the stalling and trickling cases to run under short limits, with time bounds tight enough that a request falling back to the defaults would fail the test. The game's score requests need to accept such limits, so the table tests can use them too.

Right now the client test helper GetFrom opens the connection with only host, auto-close flag and port. Every Hostile case is timed against the default plat::NetLimits, through kLimits.readMs or kLimits.totalMs plus 1500 ms. The trickling server sends one byte and then waits a second, so the request only stops at the default total limit. The score module's Request does the same thing: it opens with ScoreServerHost and ScoreServerPort, so the table tests bound themselves by the default totalMs plus 2000 ms. Nothing checks that limits passed into Open are the ones applied.

The simplest fix is to shorten the existing tests. I'll give GetFrom a NetLimits parameter that defaults to {} and forwards it to Open's limits argument. Hostile gets a limits member that defaults to {}, and I'll define a short set, kShort, with 1000 ms connect, 400 ms read and 1000 ms total. The silent server and the trickle use kShort, and their bounds become kShort.readMs + 1500 and kShort.totalMs + 1500. Per the intent of the new comment, those bounds sit below the real defaults, so a client that ignored the given limits would overrun them. I'll rename OneByteASecond to Trickle and have it wait 50 ms between bytes. It still never stalls long enough to hit the read limit, so only the total limit can end it. The TenMegabytes case keeps the default limits.

For the score side, I'd rather add a global ScoreServerLimits next to ScoreServerHost and ScoreServerPort and pass it to Open than thread limits through the game code. The fixture's TearDown must reset it to {} so no test leaks short limits into the next one. HostileTable gets a limits member too. In that test the silent service keeps the game's own limits on purpose, so the real configuration is still exercised once, while the trickling one uses kShort. The time bound becomes the case's own totalMs + 2000.

The tests should pin three things. First, each misbehaving reply ends within a bound derived from the limits it was given, not from the defaults. Second, a cut-off reply still comes back empty, so nothing uploads and no records appear. Third, the title loop still runs on to the Esc.